The header comment on how a log line is read is badly wrapped. "Further blanks" is split so that the single word "blanks" sits alone on its own comment line. The comment should read as continuous, evenly wrapped prose so the parsing rules are easy to follow. Its wording must not change.

The comment explains how a line is parsed. The first byte is the kind, and one blank or tab after it is an optional separator. The text is the rest of the line without CR/LF, and a final line with no line break, cut short by a crash, still counts. Further blanks belong to the text, so names with blanks or leading blanks read back unchanged. Because of a break in the wrong place, "blanks" ends up alone on a comment line, which makes that key rule hard to read. I'm only reflowing the sentences. "Further blanks belong to the text" now starts a fresh line, and the following lines are rewrapped to a similar width, down to "unchanged. A line".

The wording stays exactly the same. Only the line breaks move, so the kMaxLogText and 260-byte-buffer sentences after it keep their meaning. No behaviour changes, so no test is needed and no other code has to follow. I'll only check that each rewrapped line stays within the width the surrounding comment uses.